Very large PNG pictures slip past the size limit for scanned images. A grey or palette PNG of 12000 × 12000 pixels is treated like a JPEG that can be read at a reduced size, so the pixel limit is not applied. Qt then decodes it whole, and the user gets a vague "damaged" message or nothing useful at all. Such pictures should be refused clearly as too large, with their dimensions and the 50-million-pixel limit named, just as other oversized non-scalable pictures already are.

Right now decodeWithQt treats any format whose reader supports QImageIOHandler::ScaledSize as scalable. For those formats it skips the kScanMaxPicturePixels check and asks for a scaled size instead. That assumption holds for JPEG, where libjpeg shrinks by up to 1/8 while decoding, and probably for WEBP. Qt's PNG handler also answers yes to ScaledSize, but for grey and palette pictures it decodes the whole image and only scales afterwards. A huge PNG therefore skips the limit and runs into the allocation limit. When that happens reader.read() returns a null image, and reasonOf(reader) reports the file as damaged.

Detecting which PNG variants Qt really scales would be fragile. So I will name the formats I trust, "jpeg" and "webp" as reported by reader.format(), and still require supportsOption on top of that. Every other format keeps the pixel limit. As a fallback, if read() still fails and the header size is over the limit, I refuse with TooLargeReason rather than the damaged message. An oversized scalable picture that Qt rejects is then also reported honestly. LoadScanImage has one more gap: ScanReadyImage can return null when the memory for the grey copy cannot be found. Before, that null image went back unnoticed. I record the size before moving the image in and refuse as too large in that case.

The test saves a 12000 × 12000 Format_Mono PNG. It should pin the exact German refusal text with the dimensions and "höchstens 50 Millionen". The existing JPEG test must keep passing at reduced size.